Two problems come up at start. If the HOME variable is empty or unset, as under some service accounts and locked-down lab machines, the working folder falls back to wherever Qt guesses documents live. That guess can be "/" or a folder the user does not own, and the user is never told where their results will go. Also, if the current folder already holds the physics tables, it is used with no further check. A data file there that has been truncated, overwritten or deleted makes every run at that energy fail. The program should choose a sensible folder of the user's own and say why it chose it. It should also spot missing or damaged data files and offer to restore them from the installed copies, keeping the broken file.

Right now UserWorkingFolder asks QStandardPaths for the documents location and, if that is empty, for the app data location. Neither call knows HOME is unset, so the answer depends on Qt's fallback and may be the filesystem root. EnterWorkingFolder returns as soon as HoldsPhysicsData accepts the current directory, and nothing compares those files with the installed ones. Only the copy into a fresh user folder looks at the installed data directory at all.

For the missing HOME, I'll ask the user database through getpwuid/getuid for the home folder. If pw_dir is empty, cleans to "/", or is not a directory, I fall back to Dosavia-<user> under the temporary folder. The user part comes from pw_name, or from the numeric uid if there is no passwd entry. A real home gets Documents/Dosavia appended. The temp fallback is used as it is, and I tell the two apart with a startsWith check on QDir::tempPath. I'd rather not set HOME in the environment myself, because that quietly changes what other code sees. A second function, UserWorkingFolderNotice, returns a sentence saying HOME is unset and naming the folder. It returns an empty string otherwise, so the caller can show the sentence at start only when it applies. The header comment on UserWorkingFolder has to describe this fallback chain.

For damaged data, I'll find the installed data directory up front, whether or not the current folder already holds the tables. The choice then carries data_dir and a damaged list. A small lambda walks kShippedDataFiles and asks CheckDataFile about each one, recording kDamaged and kMissing. It runs in two places: on the early return when HoldsPhysicsData accepts the folder, and at the end after the user folder was made and entered. If the working folder is the installed data directory itself (std::filesystem::equivalent, with an error_code so a missing path doesn't throw), there is nothing to restore it from, so the check is skipped. If no data dir was found, the list stays empty.

Restoring must never happen unasked. EnterWorkingFolder only reports what it found. RestoreDataFiles does the work by calling the engine's RestoreDataFile for each name into the current directory, which keeps the broken file as NAME.damaged. It stops at the first exception and turns it into a localized message through FileProblemMessage. OfferDataRepair puts the question through AskToGoOn, naming the folder and the files, with "restore" and "leave as is" buttons. Afterwards ShowExclamation reports either which files were restored or the problem. That needs the form_style header, probably where AskToGoOn and ShowExclamation live. The start-up code still needs a look so it calls OfferDataRepair and shows the notice. The header also has to declare the new fields and functions.

There are some edge cases to keep in mind. A missing file counts as well as a damaged one, because either one breaks runs. Restoring uses choice.data_dir, which stays empty when nothing was found, so OfferDataRepair returns without asking. The passwd entry can be null, and every use has to guard against that.

Tests should pin down several things. With HOME removed, the folder is the passwd home's Documents/Dosavia, and the notice is non-empty and names it. With HOME set, the notice is empty. For a working folder holding the tables with one file truncated and one deleted, damaged lists exactly those two. RestoreDataFiles brings them back and leaves NAME.damaged beside the restored file. An intact folder and the installed directory itself both report nothing.